The desktop HTTP client is too rigid to fetch an application update. Today every answer's body is kept in memory up to a fixed 1 MiB, and anything past that is quietly dropped. Redirects are never followed, there is no way to insist on https across a whole exchange, and a transfer that stalls just hangs until the overall timeout. Downloading an update needs all of these: following a release's redirects over https only, streaming a large file to disk with progress, and giving up on a dead connection. The existing callers should behave as they do now.

Right now the transfer callback appends each chunk to `Response::body` until it reaches the file-wide `kBodyLimit`, which is `1 << 20`. The bytes past that limit are thrown away, but the callback still returns the full count, so curl carries on and the caller never learns the body was cut. `CURLOPT_FOLLOWLOCATION` is always 0, protocols are "http,https", and the only clock is the 30-second connect limit plus an optional overall timeout. That is enough for small API calls but not for an updater that has to pull a release binary through a redirect chain.

I'm going to move the body limit into `Request::max_body` and keep its default at `1 << 20`, so current callers see no change. When the body overflows I'll set `Response::body_cut`, and the callback will still return `n` so truncation stays non-fatal, as it is today. For large downloads I'm adding an optional `BodySink`. When it is set, each chunk goes to the sink instead of the buffer, along with the announced length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when curl has one (it reports -1 otherwise, which becomes an empty optional). If the sink returns false, the callback returns 0, curl treats that as a write error, and the transfer fails. That gives the caller a clean way to cancel or reject an oversized download. To make the sink reachable I'm storing the `CURL*` and a pointer to the sink in `Transfer`. The pointer is fine because `request` outlives the transfer. I check `*t->sink` so an empty default function still falls through to the buffer.

Redirects follow only when `max_redirects > 0` and the request is not `secret`. A secret request was checked against one address, and the next `Location` wasn't checked, so it must not follow. `CURLOPT_MAXREDIRS` then bounds the count. With `https_only` I narrow both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". Otherwise I set the redirect protocols explicitly to "http,https" rather than rely on curl's default. The earlier "http,https" line stays, and the https-only branch simply overrides it afterwards.

A stall is expressed as `CURLOPT_LOW_SPEED_LIMIT` of 1 byte a second for `stall_limit` seconds, and only when the limit is positive, so the default 0 means never. I'm choosing this over a progress callback with my own clock because curl already measures it.

Once redirects can happen, the caller needs to know where the answer came from. I'll read `CURLINFO_EFFECTIVE_URL` into `Response::url` and fall back to `request.url` if it is null. This comes before the status check, so error responses carry it too. The header comment describing the client also needs updating, since it currently says redirects are never followed. Beyond this file, the updater service and the shell's routing of "plugin:" calls to it are what consume all this.

Tests should pin down the following. A body longer than `max_body` is truncated with `body_cut` set, and one exactly at the limit is not cut. A sink receives all chunks along with the total, and returning false yields an error. Redirects are followed up to the limit and reflected in `url`. A secret request returns the 3xx as its answer. `https_only` refuses an http redirect target. A stalled server ends the transfer after `stall_limit`.